Each place that descends a remote folder tree (size totals before a transfer, object-store downloads, sync planning) has its own recursive walk. Their handling of special entries, depth and cancellation can drift apart. Remote tree traversal should behave the same everywhere, so totals match what is actually transferred.

Today collect_remote_dir_stats recurses by hand. It calls list_for_walk on the folder, skips entries that fail walkable, and for a directory calls itself on remote_child(folder, e.name) and adds the sub-result into the totals. For a file it counts one and adds e.size. It checks the cancel flag before listing and again for every row. The object-store downloader and the sync walker each carry a similar recursion of their own. Those are being moved onto a shared walk_remote_tree in remote_walk.h, which calls a visitor with the relative path, the item and a depth. The visitor's boolean return says whether to descend into the entry.

I am moving the totals onto the same walk. The visitor keeps the cancel check per row and returns false for entries that fail walkable. It returns true for directories so the walk enters them, and for files it counts and adds size, then returns false. The unused relative path and depth go unnamed. The cancel check before the walk stays. Cancellation still throws "Transfer cancelled" from inside the visitor, and I need to confirm the walk lets that propagate.

A test should pin down totals over nested folders. It should also cover non-walkable entries being neither counted nor entered, and cancellation mid-walk.